Anyone with the sqlite3 program can quietly change the receipt register: delete a receipt, edit a total or a void reason, or slip in a row with a new number. Today verify cannot notice any of this. It only compares issued PDFs with their stored hashes, so a deleted row just drops out of the check. The register needs a tamper-evident record of every receipt issued and every void, one that can only ever grow. Verify should then name the first record a change breaks. Existing registers must be upgraded in place, and their current receipts become the start of that record.

The schema module keeps a list of SQL steps, one per version. It brings a register up to date by running each step from the stored user_version up to kVersion, all inside one transaction, and then sets application_id and user_version. Before that, refuse_unreadable checks that every table in kTables exists. Right now kTables is a flat list of tables that every version has, and there is only one version.

I am adding a second step. It creates a chain table holding a sequence, the receipt number, the event and a hash. Two triggers make the table append-only: they abort on any UPDATE or DELETE, so the history can't be rewritten with a plain UPDATE or DELETE. kVersion moves to 2, which is in the header. The table check now has to depend on the version. A version-1 register legitimately has no chain table, and it must still open read-only, because reading does not upgrade. So each kTables entry records the version that introduced it, and the check skips entries newer than the file's version. A schema-1 register keeps reading exactly as before, while a version-2 file that is missing its chain table is refused.

When the upgrade starts from a version below 2, the chain has to be seeded with the receipts already in the register, or the first check would report breaks everywhere. I'll call chain::start after the steps run and inside the same transaction, so a failure leaves the file as it was. The hashing and event format belong in the chain code, not in the schema, and that code still needs to be written. Seeding from within the upgrade is better than seeding lazily on the next write, because the write paths then never have to handle an empty chain.

Tests should pin these down. A fresh register reports user_version 2, and the "newer version" refusal test moves to 3. A stored schema-1 fixture reads unchanged when opened read-only and reports itself unchained. After upgrading it has 4 records (receipts 1 and 2, the void of 2, and 3) with no break. Further issuing and voiding extend the chain. Direct deletes and updates on chain fail with SQLITE_CONSTRAINT. The command tests should check that verify names the first broken record after each kind of tampering.